When a save to the photo album fails because the system restricts library access, or because no library exists, the person is told they refused access. Nobody asked them. They should be told the Pictures folder cannot be written to, so the message reflects what actually happened.

Right now requestAuthorizationHandlerWithStatus calls createAlbum only if there is an m_library and its authorizationStatus() is Authorized. Every other case goes to giveUp(SaveOutcome::AccessRefused). That includes Restricted, which is imposed by the system, and a missing library. The comment on AccessRefused even covers both ("the user (or the system)"). Because of that, the alert cannot tell the two causes apart. I'm adding a LibraryUnwritable outcome and narrowing AccessRefused to mean the user's own refusal. The capture screen's saveAlert then needs a message for the new case.

In the handler I read the status once into a local. When m_library is null, I treat it as Restricted, since no folder at all is a system condition and not a refusal. Restricted maps to LibraryUnwritable, and every other non-Authorized status stays AccessRefused. I ignore the status parameter, as the code does today, and re-read the live status instead. A test should pin down three things: Restricted gives LibraryUnwritable, Denied gives AccessRefused, and a null library gives LibraryUnwritable.